Passing -diags with a path that turns out to be the evidence file truncates that file as soon as the option is parsed, before the run has even worked out what its input is. Diagnostics should never destroy the evidence. The log file should only be created once the path is known not to be the evidence, and it should still contain everything logged from the command line onwards. Separately, the -cpu help text still says "not built yet" and should no longer say so.

Right now on_diags calls s.ctx.diags.open(v, s.command_line), which fopens the path with "wb" straight away. It records diags_path only when the log became active. Option parsing happens before the evidence operand is identified, so a mistyped or swapped argument truncates the input. I want on_diags to call hold(command_line) instead. The log then buffers its lines in memory, starting with the command line. diags_path is set to v unconditionally, so later code can compare it against the evidence path and call write_to only when they differ. That caller still needs wiring, and I'll have to check it. I prefer this to delaying the whole -diags option, because lines logged during setup are kept rather than lost. active() has to report true while holding so that line() and text() keep recording. The held buffer stops at 4 MiB, and lines past that are dropped. If write_to fails, the log goes inactive and the buffer is cleared.

To find the evidence operand, the caller must skip the values that belong to options. I'm adding names_value_option, which scans the driver, generic and main tables for a value-taking row that matches the argument. Tests should pin down four things. A -diags path equal to the evidence leaves that file untouched. A distinct path gets a log whose first line is "->" plus the command line, followed by the early lines. An uncreatable path leaves the log inactive. An option's value is not mistaken for the evidence.